When a TCP client connection fails, the error box shows only Qt's bare text, such as "Connection refused". It gives no error number and does not say whether the failure happened while connecting or on a connection that was already up, or to which server. A peer's reset is also silently treated as an ordinary close. Errors should name the address and port, say which phase failed, and report resets, so users can diagnose failures.

Right now the client socket's errorOccurred handler drops RemoteHostClosedError outright, so a reset looks exactly like a clean close. For every other error it passes fSocket->errorString() to OnError and then throws the exception itself. The socket knows its Address and Port, but none of that context reaches the message. I'll change OnError in the header to take a structured TTcpError that carries the Qt error, the text, and a place. The socket itself stops throwing. Raising the error moves to the transport's ConnectionFailed, which formats the message, so the client and the server build the same text, with the TCP loop side added.

To tell the phase apart, I'll add fbConnected. It is reset in Open() and set on connected(), and it selects "connecting to" or "on the connection to". For resets I'll keep a TPeerResetProbe member whose parent is fSocket, because Qt itself can't tell a reset from a close. Tests should pin down a refused connection (code 10061 plus the address), a reset after connecting that now reports, and a peer's ordinary close that still yields only a disconnect.